The encode benchmark always runs every colour mode, so checking a change that only touches some modes means waiting through all of them. I want to pick the colour modes through an environment variable, BEST_BENCH_MODES, like BEST_BENCH_CLIPS already picks clips. Unset should still run everything.

Inside run, the benchmark loops over every entry in modes and, within each mode, over every entry in sizes. It compares the base flags with the other flags for each pair. Clips can already be narrowed through BEST_BENCH_CLIPS, but modes cannot. The palette and truecolor work going on now probably affects only some modes, so a full pass wastes time. I will read BEST_BENCH_MODES at the top of the mode loop and skip any mode whose name does not appear in it, using strstr. A list like "24,25" then needs no real parsing, and leaving the variable unset keeps today's behaviour.

Substring matching has a catch: a mode name that is contained in another name, or in the comma-joined text, would be selected too. That is acceptable for a developer tool. I also need to confirm that cstring and cstdlib are included. The usage comment at the top should list the new variable. To check it, setting the variable should run only the named modes, and unset should run all of them.